When two docked panes are joined into a shared container, either by docking one beside the other or by tabbing one into another, they lose the alignment they had. A pane docked on the left becomes top- or left-aligned depending on how it was joined. That alignment is what the pane's captured state records and what it should return to when it leaves the container. Joined panes should keep their own alignment and only stop being floating.

Today InsertBarBeside picks one alignment for both panes: CBRS_ALIGN_LEFT when stacked, CBRS_ALIGN_TOP otherwise. It clears CBRS_ALIGN_ANY and CBRS_FLOATING, then ORs in that alignment plus CBRS_BORDER_ANY. TabInto does the same with a fixed CBRS_ALIGN_TOP. So a pane docked on the left dock bar and then tabbed into another pane comes out top-aligned. Its recorded state and its later return to a dock bar then start from the wrong side. The nested container fixes the layout inside itself, so the panes do not need a rewritten alignment flag to lay out. The flag belongs to the pane's own docking identity.

The fix is to leave the alignment and border bits alone in both places and only clear CBRS_FLOATING, with a short comment saying why. I drop the forced CBRS_BORDER_ANY too, so the style is otherwise left untouched. I still need to check that any sizing or painting code that read the pane's alignment inside a nested container, perhaps to pick horizontal or vertical, still behaves. It should probably defer to the container. A test should dock a pane on the left and join it both ways: DockBeside and TabInto. It should assert CBRS_ALIGN_LEFT survives and that neither pane keeps CBRS_FLOATING. It should re-dock between cases so each starts from panes docked on their own.